Several source files in the plexora namespace define file-local constants with the same generic names. The validator and the blurred image view, for example, both have one called kClassName. Compiling several of these sources as a single translation unit then probably fails with redefinition errors. Each file's private names should be distinct so the sources can be combined, while every log message stays exactly the same.

The viewability validator keeps a file-local constant, kClassName, set to "OVAdViewabilityValidator". It is used in two places. addHistoryEvent uses it for the verbose history-change log, and logSuccess uses it to build the validator description through objectDescription. The blurred image view and the table view cell provider also define a kClassName in an anonymous namespace inside plexora. The asset files repeat names like kFailed and kNull. If those files are ever merged into one translation unit, the anonymous namespaces merge too and the names collide. I am renaming the validator's constant to kValidatorClassName and updating both uses. The string value stays the same, so the log output does not change.

I could instead wrap every file in its own uniquely named namespace. Prefixing the colliding names per file is smaller, and it matches what I am doing in the other files, such as kBlurredImageViewClassName, kAssetDownloadFailed and kSeekingNull. This file also has a generic kFailed ("failed"). The asset file's kFailed is being renamed, so that pair no longer clashes. Whether this kFailed, kSuccess or kNil still collides with something elsewhere needs a check across the project. The test is to build with the affected sources combined and confirm that the verbose history line and the check log still print "OVAdViewabilityValidator".